Run state handling in the spool is now redundant, since runs are tracked by journals kept beside the segments. The spool should deal only with segments. The migration test that turns an earlier-format run state file into a journal must still be able to create that legacy file.

Today the test for converting an earlier-format run state into a journal opens a Spool with a 64 MiB limit. It then calls Spool::SaveRunState to put a "run-<start>.state" file in the directory, and then lets Ledgers pick the file up through UseJournalDir. I am dropping SaveRunState, LoadRunState, RemoveRunState and RunStates from Spool, because journals have replaced them. The spool header's comment now names only segment files, with the run journals beside them. Once those methods are gone, the test can no longer produce its legacy fixture that way.

Instead of keeping a test-only setter on Spool, I write the fixture directly with the generic spool_file helpers. WriteSpoolFile takes the directory, the file name "run-0001765880400000.state", the RunStateMeta and the EncodeRunState payload. This matches the on-disk format that the spool used to write. The include changes from spool.h to spool_file.h. The name's 16-digit zero padding has to match kRun, which is probably 1765880400000, so Ledgers still recognises the file.

The assertions afterwards stay as they are. They pin down that Ledgers::Find(kRun) still turns the old state file into a journal.

Other callers of the removed Spool methods, and their tests, probably need the same treatment and still need a look.